The topic pool registry hands back a cached pool whenever its weak pointer still resolves, even when that pool is no longer held by this process, so a caller can get a pool that should not be reused. Its diagnostics also carry an outdated target name, and its "neither opened nor created" error reads awkwardly. Reuse should only happen for pools this process still holds, and the messages should read cleanly.

Right now get_or_create_pool takes the table mutex, looks the name up, and returns any pool its weak_ptr still locks to. A live shared_ptr does not mean the pool is still held here, though. TensorPool exposes held_here(), and the Python registry's lookup is gaining the same check, so both caches should agree. If the pool is no longer held here, I fall through to the normal path: open, or create on failure. That reopens the file while the mutex is still held. I adjust the comment to say the lock keeps one process from mapping a name's file twice, because that is what it really guards.

Two text fixes go with this. kTarget still carries the old "tavik_core::communication::topic" path, so it becomes "tavik::memory::pool_registry". The error built when both open and create fail becomes "tensor pool for topic '{}' (pool_id {}) could be neither opened ({}) nor created". The created error stays attached as the cause. The tests must pin the new exact prefix, including "\n  Caused by: ", and the warning's target. A further test could show that a stale pool which is not held here is not returned, probably by checking the result differs from the old instance.